The test of runOnWorker's handling of instant calls only races the nested loop against the worker. Whether a call that has fully ended, and emitted `finished`, before the loop is entered still ends that loop is left to chance. I want that order forced and checked every time, so that a regression cannot pass unnoticed.

Today runOnWorkerCompletesInstantCalls makes 500 quick runOnWorker calls and relies on timing. Some calls may end before loop.exec() begins, but nothing guarantees it. The code defends against that order with a queued `finished` connection made before start(). Still, no run is sure to hit the case where the thread has returned before exec(). If someone later connects after start() or switches to a direct quit, the test could still pass. I'm adding a test-only switch in the worker code, setRunOnWorkerHoldsUntilReturned. While it is on, the start step waits for the thread after starting it, so exec() is entered only after the call has returned and `finished` has been emitted. Making the call sleep would only tilt the odds and would slow the test. Waiting on the thread makes the order certain.

I'll turn the test into a data-driven one with two rows. "racing the loop" keeps 500 calls with no hold. "returned before the loop" uses 50 calls with the hold on, since each of those calls blocks until its thread ends. A small RAII struct clears the switch on every exit, including a failed QCOMPARE, so later tests are unaffected. The watchdog stays as it is, so a hang turns into a failure rather than a stuck run. The call count is compared against the row's count.